Text measured for layout does not match the text drawn on a Cairo canvas. The measuring context uses unhinted, unrounded metrics, but contexts created for drawing do not get the same font options. At some scales, glyph widths and line breaks drift between measurement and drawing. Measuring and drawing should agree at any scale.

Today `measuringContext()` builds its static `PangoContext` and sets its font options inline. It turns off metric hinting, sets hint style to none, and turns off glyph position rounding. That setup lives only inside the lambda, so a Pango context made for a Cairo canvas never gets it. That canvas context probably picks up hinting from the surface, so it measures differently. I'll move the setup into a separate function, `configure(PangoContext*)`, declared in the header next to `measuringContext`, and call it from the lambda. The drawing path can then call the same function instead of copying the options, which keeps the two from drifting apart again. I'll also set gray antialiasing explicitly, so the rendering mode doesn't depend on the surface's defaults.

The call sites that create a Pango context from a cairo_t still need to be found and made to call `configure` right after creating the context. Options and rounding have to be set before any layout is built from that context. A test should lay out the same text through the measuring context and through a canvas context at a non-unit scale, and check that the widths and line breaks match.